Three key handlers (switch access in the memory window, the application-wide switch-access filter, and keyboard play) each decide on their own what counts as a shortcut combination. They should follow one rule, which may depend on the platform, so that a key is never a switch or a move in one place and a shortcut in another.

Right now frmMemory::SwitchAccess_KeyDown, SwitchAccess::eventFilter and frmMemory::KeyboardPlay_KeyDown each test the event's modifiers against the same Ctrl, Alt and Meta mask, written out by hand. If a modifier is held, each returns false so the window's shortcuts keep working. Otherwise the key goes to keyPressed or on to keyboard play. Shift is not in the mask, so Shift with a key still counts as plain. Keeping three copies of this rule lets them drift, and a copy is the wrong place for any platform detail about which modifiers mean "shortcut".

I am moving the test into one helper under platform that takes the QKeyEvent. All three callers include it and call it in place of their own mask. I pass the whole event, not just the modifiers, so the helper can look at more than the mask later if a platform needs that. What the helper does on each platform still needs a careful look, because it must stay at least as strict as today's mask. A test should check that a plain key and a Shift-modified key still reach the switch and keyboard-play handlers. It should also check that Ctrl, Alt and Meta combinations return false from all three handlers alike.